Dice expressions that can never throw more dice than the dice limit are still reported as having a small chance of reaching it. That chance is also folded into the failure chance, so an ordinary roll with rerolls or explosions shows a tiny limit risk and a slightly wrong failure figure. When no sequence of throws can pass the limit, the reported chance should be exactly zero. A chance too small to show should not change the computed distribution at all.

Today `DistributionOf` adds up each term's mean and variance of throws and asks `ChanceWithinDiceLimit` for the chance of staying under the limit, using the normal curve. That curve has tails without end, so any term whose count can vary gets a nonzero chance of passing the limit. This happens even when rerolls and explosion chains are capped and the largest possible count is well below it. The leftover chance goes into `diceLimit_`, gets combined into `failure_`, and sends the walk into `WithinDiceLimit`'s adjustment for an effect too small to matter.

I would rather add a hard ceiling to `Throws` than clip small chances by a threshold. A threshold would also hide real small risks. The ceiling is the number of dice thrown when every die is rethrown as often as allowed and explodes as far as allowed. `ThrowsOf` fills it in, and `ChanceOverDiceLimit` returns exactly 0 when the summed ceiling is within the limit. Otherwise it keeps the old rules: the mean test when variance is zero, and the normal tail otherwise. Returning the chance over, rather than within, avoids computing one minus a number near one. `DistributionOf` has to add up `most` alongside mean and variance. The parser's `CheckDiceLimit` also sums the terms and needs the same field, or its ceiling stays zero and it can never refuse. Any other place that sums `Throws` still needs a look. In `WithinDiceLimit` I also return the plain approximation when the chance over is below 1e-12.

Tests should pin down four things. A term with rerolls or explosions whose ceiling stays under the limit reports a dice-limit chance of exactly 0, and its failure chance is unchanged. A term that can pass the limit still gets the normal-tail chance. A count with zero variance above the limit gets 1. The parser still refuses expressions that almost always pass the limit.